Product guards can still be walked around through links and files. A symbolic link sitting anywhere above a product folder can send output to a different place, even when it lies outside home. A plain file left where a product folder should go also gets through the check at task start. The temporary-file cleanup will walk into a folder whose name leads through a link. What we want is for each of these to be refused at the start with a clear reason, and for cleanup to stay out of linked folders. Nothing outside the intended folders should ever be touched.

The product guard tests cover links at a product or at its own folder and a second name of another file. They do not cover a link higher up the path, or a file sitting where a product folder belongs. `productRefusals` probably stops at home's boundary, or only looks at the last component, so both cases get through. If I refuse every link above a product, a user whose home itself is reached through a link would be refused for everything. So the home has to be resolved to its real folder once at startup, with the locations named inside it moving along (`resolveHome`). After that, any link that is still on a product's path was planted, and refusing it is correct.

For this file I add a test in which home lies under `base/linked`. `refusals(home)` has to name `base/linked` as a symbolic link. Then, with a plain home that holds a file called `dense`, I run a live-dataset task through `rebuildTask`, with its DOM tiling location under the linked folder. `productRefusals(productPlan(chain), home)` should report exactly two reasons: `dense` "exists and is not a folder", and `base/linked` "is a symbolic link". Pinning the count at 2 makes sure each problem is reported once and no spurious reasons appear.

The cleanup side is `removeOwnTemporaryFiles`. Given a folder path that goes through `home/dense/link`, it must remove nothing and return 0. The file in `elsewhere` has to survive that call too. Other parts still need a look to stay consistent: `PointCloudTiles` should treat a link on its way as a folder it cannot create and fail its record, and program-level tests should show a linked home being resolved and reported.